Holograms are capped at a fixed side length. Past that size the padded transform for the whole field does not fit in memory, so large holograms cannot be made at all. The goal is to compute a large hologram in pieces. Each piece must come out the same as the matching part of the hologram computed in one go. That means each piece must keep exactly the light the full-size propagation keeps, and nothing must wrap around a piece's smaller grid.

Today the propagator takes its band limit from the transform's own size. In `applyTransfer`, a local lambda computes the per-axis cut-off from `bandDistance` and the buffer's width and height. `croppedBuffer` can only take the middle width × height of the buffer. For a tile, the transform covers just the tile plus the reach of its light, which is much smaller than the whole field. A limit computed on that grid would cut frequencies that the full propagation lets through, so the tiles would not add up to the whole hologram.

I could not pass a smaller `bandDistance` to loosen the limit instead, since the limit never uses less than `distance`, and that would not give the whole grid's limit exactly. Instead, I'll let callers name the grid whose extent sets the limit, with a small width/height pair that defaults to zero meaning "the transform's own". I'll pass it through `propagateBuffer` and `applyTransferFunction`. The limit formula moves into a free `bandLimit(wavelength, pitch, distance, size)` so the tiling code can probably use it when sizing tiles. The existing middle crop becomes a wrapper around a new overload that takes a `left`/`top` offset, because a tile's useful part is not necessarily centred. A test should check that a tiled computation matches the whole one on a small random point cloud. It should also check that the tile layout chooses the largest tile that fits a given memory budget.